When a windowed plugin handles a mouse click by calling into the page, the page's script can remove the plugin and so destroy the instance while the plugin is still inside its event handler. Today nothing makes sure this is handled correctly. The handler may go on using a window or instance that has already been torn down, and events still queued for that window may reach freed state. What is wanted is that the handler finishes cleanly, the instance is destroyed, the embedded plug is removed from its socket, and later queued events are simply dropped. It matters because pages really do remove plugins from inside plugin callbacks.

The windowed plugin path embeds a GTK plug into the browser's socket and sends input events on to the core. The core can call out to the page, for example through an "onmouse" parameter that names a page function. If that page function calls destroy on the instance, the plugin's window and its per-instance state go away while the mouse event callback is still on the stack. The callback then probably goes on touching the widget or the instance after it returns from the page call. GTK may also still have motion or release events queued for that window, and their handlers would reach freed state. The fix has to keep the window and instance alive until the event callback unwinds. After that, destruction should go ahead, and no further signal handler should run against the dead instance.

Running the whole destroy early and then guarding every later access would spread checks all over the event code. I would rather have the in-flight callback hold a reference, or put teardown off until the callback returns, and disconnect the signal handlers when the window is destroyed. Another case to cover: destroy must still return NPERR_NO_ERROR when it is called re-entrantly, because the page expects the removal to succeed.

The test should use a real click, sent to the socket through XTest after translating coordinates to the root window, and not call an internal dispatch function, so the path matches real use. The page function records what destroy returns. The test checks that this result is NPERR_NO_ERROR, that instance.destroyed() is true, and that the socket host then reports "plug-removed". The test then pumps GTK a little longer so that queued events get delivered. It passes or fails mostly under AddressSanitizer, which catches any use of the freed window. A new MIME type, application/x-fbtest-mousecall, probably needs support in the test plugin so that mouse events turn into the page call.